The window tests wait for things such as a title, a show or hide, or a redraw to reach the window. They only pump freeglut's events. Redisplay ticks are moving off freeglut's timer and onto the event loop's own 8 ms clock, and the tests run no event loop. Their waits would then see no ticks and run into the hang guard. The tests should keep seeing ticks at the display tick's pace, so that they still exercise the window's work.

Today `on_redisplay_timer` re-arms itself with `glutTimerFunc` and calls `plat_window_timer_due`, so `glutMainLoopEvent` alone keeps ticks coming in the fixture. Ticks are moving to the event loop's clock, where `redisplay_tick` decides from `WindowTickFacts`. After that, `on_redisplay_timer` only applies pending title and visibility requests and posts a redisplay; nothing re-arms it. The fixture calls `rt_window_create` and never enters the loop, so pending title and visibility requests would never be applied, and no redisplay would be posted. I will have `pump_until` call `on_redisplay_timer` itself, at most once every `RT_DISPLAY_TICK_MS`. It does this before each `glutMainLoopEvent`, so a posted redisplay is handled in the same pass.

I could register a freeglut timer in the test, but production no longer uses one, so that would be a path the program never takes. `redisplay_tick` sits in an anonymous namespace and cannot be reached. One consequence is that every test tick always posts a redisplay. The tests therefore exercise the full display callback, not the rows-only path, and that path may need its own test. The first tick is due as soon as the fixture exists.

The callback declarations are leaving `window.h` for `window_callbacks.h`, so the test needs that header. It probably also needs `pacing.h` for the tick constant, and the platform window header. The tests should pin that title and visibility requests still take effect within the hang guard.